Two places check, before any work begins, that a file can later be renamed over: one when a fixer is about to write a new copy, the other when a backup is about to be put back. Both carry their own copy of the folder-access and sticky-folder rule. If either copy drifts, one path can refuse a file the other accepts, or fail only after its copy is written. The wanted outcome is one rule that both paths use, each keeping its own failure sentences.

Today new_copy::check_possible calls faccessat on the folder for W_OK | X_OK and fails with cannot_create_copy. When the effective user is not root, it stats the folder and lstats the file. It then fails with cannot_put_in_place (EPERM) if the folder is sticky and neither the folder nor the file belongs to the user. check_put_back_possible does the same steps but uses cannot_put_back for both failures. The two copies are nearly identical and can drift apart.

I plan to move this into one helper, check_may_rename_over, in a new rename_over_check header. It takes the path and two sentences: one for the access failure and one for the sticky-folder refusal. It can't just report failure, because check_possible goes on to use the folder and file status for the set-group-ID test and needs the effective user to skip the privileged-attribute check for root. So the helper returns those: the folder and file stats, a looked_at flag, and the user. Put-back ignores the result and passes cannot_put_back twice. Root still skips the sticky test, as before. If either stat call fails, looked_at is false, so the group test is still skipped then. Put-back can drop its fcntl, sys/stat and cerrno includes.

Tests should pin down that each path still fails with its own sentence and errno. That means a folder without write or search rights, and a sticky folder owned by someone else holding a foreign file. They should also check that root passes the sticky case and that the group_not_given check still fires in new_copy.